The end-to-end publishing test serves the demo site through nginx with no extra configuration. So it never checks the nginx setup the README tells publishers to use. If that setup gzips archives on the fly, drops ETags or range support, or lets clients cache the signed catalogue, the test still passes. Real installs could then break or keep a stale catalogue. The test should serve the site with the documented configuration and confirm the headers that matter. Archives should arrive unencoded, with an ETag and byte ranges. The catalogue should come back marked no-cache.

Right now fromArchivesToAnInstalledPackage starts KOVTest::NginxServer with { false, {}, {}, {} }, which is a bare site. The installer downloads the archive, verifies it and installs it, but nothing in the test ties that to what a publisher actually deploys. The docs ship an nginx snippet, docs/nginx-kovvazuv.conf, that the README tells publishers to include. If someone edits that snippet badly, no test catches it. That is the gap I want to close.

The fourth field of the server options looks like a place for extra config text, going by how it is used. I'll pass an include directive that points at the snippet through KOV_SOURCE_DIR. The test then serves exactly the file the README points to, and I don't copy its contents into the test, where they could drift. The install flow runs unchanged on top of it, so I also learn that the documented locations don't get in the way of a real install. Once the package reaches INSTALLED, I'll send HEAD requests with a QNetworkAccessManager and wait on each reply with a QSignalSpy, bounded at 5000 ms.

For the archive request I send Accept-Encoding: gzip on purpose, because that is exactly when a misconfigured server would compress. Then I assert that Content-Encoding is absent, that an ETag is present, and that Accept-Ranges is "bytes". Compression would change the bytes the sha256 covers, and without ranges a download can't be resumed. For packages.json.minisig I assert Cache-Control is exactly "no-cache", so a client always picks up a fresh signature. An exact match is strict, and the snippet may also set other directives, but that is the contract I want to pin down. The new includes for QNetworkAccessManager and QNetworkReply are needed. The build probably already defines KOV_SOURCE_DIR for the tests, but that still needs a look.